Skin image names that hold control bytes are refused only when they arrive through the skin line loop in buildSkin. Any other caller of the image source's load gets no such check. The refusal should live where every image load goes through it, so no path can skip it.

Right now buildSkin checks hasControlBytes on line.imageName itself. If the check matches, it notes a refusal with kControlBytesReason and pushes an empty juce::Image. Only otherwise does it call images.load and note images.firstRefusal(). So the guard belongs to this one caller and not to SkinImageSource::load. Any other route into load would probably skip it, and the refusal is noted by a different path than every other image refusal.

I am moving the check into load, right after the nameTooLong refusal and before skinPathParts. There it goes through refuse(imageName, kControlBytesReason) and returns an empty image. buildSkin then just calls load and notes firstRefusal(), as it already does for other failures, and an empty image still gets pushed, so latest and the image indexes are unchanged. Because nameTooLong is tested first, a name that is both too long and holds control bytes reports only the length reason. The header comment on load should now name the control-byte case too. A test should feed a control-byte name to load directly. It should get an empty image and one refusal that carries the control-bytes reason. A skin with such a name should report the same refusal as before.